Page settings currently report save results as a plain bool and load results not at all. A caller cannot tell why saving the document-copy tree failed, and it cannot tell whether a load stopped early. Saving and loading of every settings page should return a result that can carry the failure. The document-copy page should also mark itself incomplete when its load fails.

SaveDocCopyTree returns bool today. When the tree is empty, it refuses the save through refusePageSave with a message telling the user that the "Копирование документов" tab has no data, so the page override only learns true or false. The PageSettings overrides (load returning void, save returning bool) are moving to Outcome<>. For this reason SaveDocCopyTree must return Outcome<> as well, and DocCopySettings::save can then pass it straight through. I am assuming refusePageSave and the other early exits already produce or convert to Outcome<>. I still need to check that every return path in the function yields an Outcome<> and not a bare true or false.

The other pages need the same change. Lists forward their load results. Filter and integration loads return an empty success for now. DocCopySettings::load derives m_complete from the ok() of the load result. Everything that called these as bool needs review. The long INSERT string literal into ORVANTA11 is only re-wrapped, and the SQL text stays the same. A test should cover three things: an empty tree refuses the save with a failed Outcome, a populated tree saves successfully, and a failed load leaves the page incomplete.